When a parameterized test in the window-logic suites (the mid-run edit cases and the commands-during-a-run cases) fails, gtest prints the parameter as an opaque byte dump. Failures should instead show the case's readable name, so it is clear at a glance which scenario broke.

OptionsTakenAtTheStart and CommandsDuringARun are parameterized over MidRunEdit and CommandCase. Each struct holds a const char* name plus a std::function. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the raw bytes of the parameter. That dump says nothing about which case ran. The name field already holds the human-readable label, so the printer should just write that.

I'll define a free PrintTo overload for each struct, in the same namespace as the struct so gtest finds it through argument-dependent lookup. Each overload streams e.name or c.name to the given ostream. An operator<< would also work, but it would make the types streamable everywhere, which nothing else needs. PrintTo is gtest's intended hook for this. Test behaviour itself doesn't change. The thing to check is that a failing case's message shows the name instead of bytes.